When an ARM conformance test fails, gtest describes the failing parameter as an opaque byte dump of the Conformance struct. The output should name the cartridge instead, so a failure points straight at the carts/arm_* folder that broke. The table's column alignment is also uneven and should be tidied.

ArmConformance is a value-parameterized test over the CONFORMANCE table, and each row pairs a cartridge name with a number. gtest has no way to print the Conformance struct, so when a case fails it falls back to printing the raw bytes of the struct. That tells a reader nothing about which cartridge failed. The fix is a PrintTo overload for Conformance, placed in the same namespace as the struct so gtest's printer finds it through argument-dependent lookup. The overload writes only c.cartridge to the std::ostream. That needs an explicit include of <ostream>, even though gtest probably pulls it in already.

I am printing only the name, not the number. The name is what identifies the folder, and the number can still be read from the table. A custom test-name generator for INSTANTIATE_TEST_SUITE_P would be a separate change with different naming rules, and it would not fix the failure message. I am also re-aligning the table's columns so they line up, which is whitespace only. To check the result, force a case to fail and confirm the message shows a name such as "arm_psr".